The UTF-8 encoder for a single code point lives only inside the code-page conversion source, so other code that needs to turn a char32_t into UTF-8 has to write its own copy. I want `AppendUtf8(std::string&, char32_t)` available through the code-page header, so callers can append one code point to a string. It should use the shortest form for every value up to U+10FFFF. It must keep what is already in the string, and existing conversions must behave exactly as they do now.

Today `AppendUtf8` sits near the top of the converter source, next to `ReverseOf` and `NextCodePoint`. That is probably the file's internal-helper area, in an unnamed namespace or otherwise local, since the header declares no such function. It picks one to four octets by comparing against 0x80, 0x800 and 0x10000. It appends to `out` rather than replacing it. The encoding itself is fine. The problem is only that nothing outside this file can reach it.

I will leave the body exactly as it is and move the definition to the end of the file, after `IsValidUtf8`, which already has external linkage. Then I add a declaration to the header beside `IsValidUtf8`, with a comment saying it covers code points up to U+10FFFF. An alternative is to keep a private copy and add a public wrapper, but that leaves two names for one job. Since the function now sits below its current in-file callers (probably the code-page-to-UTF-8 path), those callers will depend on the header declaration being visible. I need to check that the source includes the header before those uses. The function does not reject surrogates or values above 0x10FFFF. The header comment states the range instead of adding a check, so existing behaviour does not change.

The test should cover both sides of each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and also 0x10FFFF. It should include familiar characters such as 'A', 'Я' and '€'. Each case should start from a non-empty string like "x", so the test also proves that the function appends and does not overwrite. The test file will need `<utility>` for `std::pair`.